Stored command parameters are read as numbers in several different ways. The programmer value checks use their own readers, while other code simply calls toInt(), so an empty or non-numeric text or a "true"/"false" flag quietly turns into 0. Every place should read stored numbers by one strict rule, so that the same value is accepted or refused the same way everywhere.

This header declares readDouble and readInteger, and prog_values.cpp defines them. They accept a finite double, or an integer from a double with no fraction below 2^63, or from a trimmed string, and readInteger refuses bools. Meanwhile the auto-detect form and TDevProg::cmdParamText read AUTO_EXECUTE and AUTO_STOP with toInt(), and route ids with toInt() too. A stored "abc" therefore reads as 0 in one place and is refused in another. Shared strict readers now exist in param_numbers.h (readReal, readInteger, readFlag, numbersSound). The fix is to drop the private progvalue readers rather than keep a second copy that could drift. The scaled, duration, frequency and duty helpers, and supplyValid in TDevProg, should call paramnum instead.

Here I only remove the two declarations and point the header comment at param_numbers.h. Any other caller of progvalue::readDouble or progvalue::readInteger still needs a look. Tests should pin down that "", "abc", "inf", "nan", and 1e300 for an integer field are refused. They should also check that "true"/"false" and 0/1 map to the right mode items, and that a non-numeric route id gives -1, never 0.